The timing view class has become a catch-all. Coordinate transforms, painted-label and painted-place caches, depth lookups, selection and band drawing all sit directly on the view object, so callers and tests reach into one wide surface. The view should expose these concerns as separate, named parts: the transform (zoom, DPI, client size, logical conversion, slope time, settings, document), the caches of painted geometry, selection, and rendering. Code and tests should then say which part they depend on. The uncertainty-band tests have to follow the new shape without any change in what they check.

Today the uncertainty-band tests reach straight into the view. The helper X turns a time in nanoseconds into a logical x by calling p.view->ToLogical and rounding with lround. Three tests read the row's baseline with p.view->PaintedPlaceOf(w).depth, and two read the slope width with p.view->GetSlopeTime(nullptr, w). All of these are members of the view itself. The view is being split into parts, so these flat members go away and the tests stop compiling unless they follow.

The mapping follows what the other callers are doing. Coordinate work and slope timing belong to the transform part, and painted geometry belongs to the caches. Elsewhere, HoverTracker now asks view.Transform() for Settings, Doc and ToLogical. SampleEventBox asks view.Caches().Places().Of(e) for a lane depth and view.Caches().Labels().Of(e) for a label extent. The bus-transition test also moves its calls to Transform() and Caches(). So here ToLogical and GetSlopeTime go through Transform(), and PaintedPlaceOf(w) becomes Caches().Places().Of(w).

I could keep thin forwarding methods on the view so that old call sites go on working. That would leave the wide surface in place and hide which part a caller needs, and that is the thing this split is meant to fix. So every caller changes instead. The longer X expression no longer fits on one line, so X spreads over several lines. That is only layout; the lround and the static_cast to int stay as they are.

The semantics must not move. X still scales by kNs and reads the x of the logical point built from {ns * kNs, 0}. Y is still the negated depth of the painted place. The half-slope and full-slope values S and half are still divided by kNs the same way. The tolerances of 1 in EXPECT_NEAR, the expected band counts (1 and 10), and the depth offsets such as Y + 400 and Y + 200 all stay. One subtle point is that Caches().Places() must hold what the last paint recorded, just as PaintedPlaceOf did. If the cache were rebuilt lazily from layout, the tests could pass for a reason other than the painted positions. That needs a look in the caches part. The GetSlopeTime(nullptr, w) form with a null first argument also keeps its meaning under Transform().

There are no new tests here. The existing ones already pin down the behaviour: band corners at the earliest and latest times for every kind, sloped bands centred on their bounds, and bus states that do not drift along a row. They must pass unchanged after the move, and that shows the split kept the geometry. The other tests and callers have to move the same way, for example the drag test, which now uses Renderer().DrawWaveformBand and Selection().GetSelection(). The rest of the project probably needs a search for any remaining flat calls.